When the club table cannot be loaded (the file is damaged, unreadable, not a regular file, or there is not enough memory), when the table or settings belong to another user, or when saving the table or the settings fails, Spanish users have no wording of their own for what happened. Caddora needs to tell them which file is affected, how many clubs were recovered, whether a copy of the damaged file was kept, and whether their changes will be saved, in Spanish that matches the English, French and German messages.

The Spanish text table in SpanishTexts() has entries for the command-line messages such as IDS_CLI_CARD_NOT_WRITTEN and IDS_CLI_PLAYS_LIKE, followed by the AFX parse and digit prompts. It has nothing for the new club-table and settings problem messages. The English, French and German tables are gaining the same set of IDs in the same place: IDS_TABLE_DAMAGED_NONE, _ONE, _MANY, the copy and no-copy suffixes, IDS_TABLE_UNREADABLE with its three reason fragments, IDS_TABLE_NO_MEMORY, the three "other user" variants, and the two not-saved messages. Spanish has to gain them too, or a Spanish user would see a missing or fallback string.

I add the entries right after IDS_CLI_PLAYS_LIKE, the same spot as in French and German, so the tables stay easy to compare. The placeholders have to match the other languages exactly. IDS_TABLE_DAMAGED_MANY uses %1 for the path and %2 for the count. IDS_TABLE_UNREADABLE uses %1 for the path and %2 for a reason fragment. IDS_OTHER_USER_BOTH uses %1 for the table and %2 for the settings.

Some entries are fragments, and their form depends on how they are used. The copy and no-copy suffixes begin with a space because they are appended after a damaged-table sentence, as in the other languages. The three reason fragments are lower-case clauses with no final period, since they sit after the colon in IDS_TABLE_UNREADABLE. Because the access fragment refers back to the table, I write "leerla", which agrees with the feminine "tabla". The one-club and many-club cases are separate strings, so Spanish gets a correct singular and plural without any extra logic. The wording stays plain and uses "usted", following how Caddora addresses the user in Spanish elsewhere.

A test should check that every new ID resolves to a non-empty string in each of the four languages. It should also check that each Spanish string uses the same set of %n markers as its English counterpart. I should also still check whether a test already compares ID coverage between the language tables, and extend it if so.